Building the index is slower than it should be when new words arrive in ascending order, the common case. Each append after the current greatest word pays for an extra walk through the ordered container. Appends at the end should cost nothing beyond the insert, with the resulting word order unchanged.

In AddNewWord I pick an insertion hint for in_order_ from last_placed_. If the new entry does not sort after it, I hint at last_placed_ itself. Otherwise I hint at std::next(last_placed_). When last_placed_ is already the greatest entry, that next() step leaves the largest node of what is probably a balanced tree. It climbs parents until it reaches end(). That costs a walk up the tree on every in-order append, and in-order appends are the common case. The fix is to keep the empty-container default of in_order_.end() in that case rather than compute it. I check last_placed_ against std::prev(in_order_.end()), which for such a container is probably a cheap step from the header. Equal entries still hint at last_placed_ as before, and a wrong hint only costs a full search.

Since the hint affects only cost, a test should pin down ordering. It should feed ascending, descending, duplicate-prefix and interleaved words and check that in_order_ iterates in OrderEntryLess order. It should also cover the first insert into an empty container.